Two test files each define their own helper that sets an environment variable for a scope and restores it afterwards, and the two copies already differ: one unsets the variable when given a null value, the other doesn't. The tests should share one helper so the copies can't drift further.

In this templates test, an anonymous-namespace ScopedEnv saves whether the variable was set and its old value, always calls qputenv, and on destruction restores or unsets. The data-location tests carry a near twin, EnvVar, that calls qunsetenv when the value is null. Their XdgFolders test relies on that: some cases pass a null QByteArray to mean "unset" and expect the fallback under HOME. So the shared helper has to keep the null-means-unset branch. For this file that is probably harmless, since the values passed here are likely never null, but I should check the call sites.

I'll keep the name ScopedEnv so call sites in this file stay untouched, move the class into a small shared test header, and include it here and in the data-location tests, where EnvVar uses become ScopedEnv. The class then leaves the anonymous namespace, which is fine for a class defined in a header. The existing tests already pin the behaviour. The key one is the data-location case where an unset XDG variable falls back to the home folder, along with the template tests that point the user folder elsewhere.